Navigation's setAttributes writes the style of every title it makes into a TextAttributes slot it is handed through its Needs. This is a hidden side effect, and the app delegate and the test fixture both have to keep a field only to receive it. setAttributes should just return the styled title and keep no shared state.

Today setAttributes calls titleInStyle and then, if needs_.topBarTextAttributes is set, copies the title's attributes through that pointer before returning. AppDelegate owns a topBarTextAttributes member and wires its address into the Needs. The test fixture keeps a TextAttributes style for the same purpose. The title's attributes already travel with the returned AttributedString, so a caller that wants the style can read it there. Keeping a "last made" copy in a shared slot couples every title to one field. I could keep the pointer and make it optional, but it already is optional, and the null path already works. So I will drop the member from Needs and let setAttributes simply return titleInStyle's result.

Beyond this header, several other places have to change. The delegate's member and its wiring in navigation() go, along with the fixture's style and its assignment. Anything that still reads topBarTextAttributes probably needs a look before I remove it. A test should pin down that setAttributes returns the colour, text and font size it was given, now that nothing external is written.